The converter's UI tests reach past the user-visible surface. The shared fixture builds a bare ConverterDialog, injects a save-file chooser through a setter, and leans on a probe object to read the current media and marks and to plant media with marks directly. Test subclasses add their own hooks for the duration probe, the playback engine and the source factory. These tests should drive the converter the way a user does: open a file, take marks from the preview, convert, and close. The fixture should assemble the whole converter over replaceable test doubles, so tests stop depending on internals.

Right now the fixture creates a ConverterDialog from settings, messages and the dragging counter. It installs a lambda chooser that records the title, folder and filter of each call and returns chooserAnswer, and it wraps the dialog in a ConverterDialogProbe. The convert tests call probe->SetMedia to put the dialog in a "media opened, marks set" state without going through the open path. They read probe->OutputFile, MediaFile, Start and End. They connect to ConverterDialog::ConversionEnded themselves. The end-to-end test swaps in a duration probe and a playback engine factory after the dialog is built, and it peeks at the global g_pPreview. That makes the tests depend on how the dialog is wired inside, and it skips the real open path.

The converter is now a ConverterSession assembled from ConverterServices: settings, user messages, file choosers, a media prober, a playback engine factory, an audio source factory, and dragging. It exposes Dialog(), Media(), Preview() and Conversion(). I'll make the fixture build a session and nothing else. Every seam is a fixture member that tests may replace before MakeDialog. userMessages and mediaProber are optional pointers that override the default messages and prober. engines is a factory that, when left empty, falls back to FakePlaybackEngine::Factory(script). sources defaults to FfmpegAudioSource::Factory(), and the session gets it through a lambda, so a test that reassigns sources after MakeDialog still takes effect. That matters for UseGatedSource, which is called after ReadyDialog. I'd rather have these plain members than re-add setters on the dialog, because the setters are exactly the internal reach I want gone.

The doubles follow from that. FakeChoosers answers both the open and the save question and records each call. MapProber returns a duration only for paths the test registered and fails every other path. It can hold its answer until the test calls Release, which lets tests cover a probe that is still pending. Cancel clears the pending callback, so a late Release after a cancel calls nothing. MediaFile creates a real empty file in a QTemporaryDir and registers it under its QFile::encodeName path, which is the same encoding the prober will be asked with.

The helpers express the user path. Open sets the open answer, clicks Open Media File and waits for MediaController::openFinished. It skips the wait when the path is empty or the prober is held, since nothing would finish in either case. Report sets the fake script's current and stop positions, polls the player, and delivers posted MetaCall events so the report reaches the dialog synchronously. SetMarks takes both marks through Report followed by the Start Time and End Time buttons. OpenWithMarks is what replaces probe->SetMedia. CloseDialog closes the dialog and waits for the session's finished signal rather than just calling close(). The fixture counts conversionEnded and keeps the last outcome, so tests no longer connect that themselves. TearDown resets the session instead of the dialog.

Several files depend on this. kSecond moves here from the convert tests. The media tests' fixture becomes an alias of this one, so MediaDialogFixture users keep compiling. EndToEnd installs a ThreadedMediaProber and an mpv factory in SetUp. The start tests check Media().MediaPath, StartMark and EndMark instead of the probe. The probe header goes away wherever else it was included, which still needs a sweep.

The tests should pin down a few things. Opening a registered file enables every ID in kMediaControls, and an unknown file leaves them all disabled. Marks taken from reported positions show up in the start and end labels. Conversion ends exactly once, with the recorded outcome. Closing the dialog emits finished. A held probe that gets cancelled calls nothing back when it is released.